The startup benchmark points the suite at a scratch tree by calling POSIX `setenv` directly, passing path `c_str()` values. That stops it building on Windows, where the suite is meant to run too. The benchmark should set the same variables to the same scratch folders and behave the same way on every platform it builds on.

Today `timing` builds a temporary root under `fs::temp_directory_path()` and calls `setenv` six times to point the suite at it: XDG_CONFIG_HOME, ORV_REGISTRY_DIR, ORV_DATA_ROOT, ORV_COMMON_AUTOSTART, ORV_SYSTEM_UNIT_DIRS and XDG_RUNTIME_DIR. Two things tie this to POSIX. The first is `setenv` itself. The second is `fs::path::c_str()`, which returns a wide string on Windows and so does not match a `const char*` parameter. The same pattern is being removed from the fileops benchmark, the test sandbox and several tests. There the other benchmark moves to `bench::setEnv`, `bench::unsetEnv` and `bench::makeTempFolder`, and the tests move to the `orvtest` helpers.

I'll route all six calls through `bench::setEnv`, passing `.string()`. That keeps one portable helper and avoids scattering `#ifdef _WIN32` or `_putenv_s` calls through each benchmark. The overwrite flag the old calls passed goes away, so I still need to confirm that `bench::setEnv` always replaces an existing value, because the benchmark relies on overriding whatever the caller already has. `::getpid()` in the root name is still POSIX and probably needs a look as well. The `fs::permissions` call on `run` stays as it is. For a check, I'd confirm that after setup each of the six variables reads back as the matching folder under the root, and that the benchmark compiles and runs on both platforms.